On Linux, the launcher's updater downloads the same release archive as on Windows. That archive is the Windows release, and the Linux launcher can do nothing with it. The Linux launcher should instead fetch its own archive, named with a Linux x86_64 ending, while Windows keeps the current name.

When a release has no archive for this system, the host answers 404. Today the user only sees "The download failed: HTTP 404." That doesn't tell them why. The message should say that this version has no archive for this system, name the file that was missing, and give the French wording when the interface is in French.

Right now `releaseAssetName` builds one name on every platform: the repo name, the version, then "-kettlewise.zip". On Linux this points the updater at the Windows archive. The simplest fix is a platform-chosen ending. The Windows name stays exactly as it is, and Linux gets "-kettlewise-linux-x86_64.zip". I could detect the platform at runtime or pass a parameter in, but the name is fixed when the program is built, so an `#ifdef _WIN32` on a constant keeps the function's signature and every caller unchanged. The header comment should describe both names and say why Linux needs its own.

With a separate Linux archive, older releases and any release published without a Linux build will simply 404. `downloadRelease` fetches the ".sha256" first and only then the archive, and both failures currently end up in the same `err` string. That string is shown as "The download failed: " plus `err`. I want to record which file the host said it lacked. When the checksum download fails with exactly "HTTP 404", that is the checksum's file name. When the archive download fails with exactly "HTTP 404", it is the archive's name. I'll compare against the literal error text the HTTP layer gives. That is probably its only 404 form, but I should confirm it in plat/http. The missing name travels to the UI thread alongside `downloadOk` and `downloadError` under `downloadMutex`, so `App` needs a field for it.

In `finishDownload`, the message gets built in a small helper. If nothing was missing, the text stays the same: the lead, the error, and a full stop. If a file was missing, the text names `installVersion`, says there is no archive for this system, and puts the missing file and the raw error in parentheses. The French version uses its own punctuation spacing, so I'll branch on `ui::french` instead of forcing the sentence through a single `ui::tr` call. A stop by the user still shows nothing, because `installState` becomes 0.

There are two edge cases. If Linux is handed a Windows archive under the Linux name, the installer should refuse it because it holds no qm-launcher, and that is a separate message. If there is no Linux archive at all, only the checksum is requested, and the release tree and the update folder must be left untouched. The tests should publish both cases and check the exact messages in English and French, the requests the host logged, and the files left in update/. The tests that hard-code the Windows archive name should switch to `releaseAssetName` or a per-platform constant.